The login-window tests against the device simulator log in by typing "admin" as the password, while the user name is also "admin". Because the two values match, the tests cannot tell whether the window really sends the typed password. I want the fixture to set up an account whose password differs from the user name, and the tests to log in with that password.

Today SetUp starts the simulator with only a model (K9P4) and firmware (1046), so it relies on whatever account the simulator has by default. PasswordAndEnterLogIn and RefusalsShowTheirFailureTexts both type "admin" as the password. If the window sent the user name in the password slot, or read the wrong field, the tests would still pass. The expected w_LoginResult of 30 also comes from an implicit default, not from the fixture. I will tell the simulator at start-up to create the account admin:secret:30. That is user "admin", password "secret", and probably the 30 that the test expects as the login result. The successful logins then type "secret". With this the fixture states the credentials and the result it checks. A negative test on its own would not show that the right field is sent on success.

In the refusal test, "wrong" should still be refused with "Login procedure failed". The busy case needs care: the first login and the refused second one must both use the correct password "secret". Otherwise the failure would come from bad credentials, not from "Too many user" after "login maxusers 1". I still need to check that the simulator parses this account option in user:password:result form. I also need to confirm the window supplies "admin" as the user name. The longer Start call now wraps across two lines.